When the paper size changes and the picture is trimmed and rescaled, shapes and other non-text overlay objects stop lining up with the picture. Their width and height are scaled on their own, so their far edges can land a pixel short of where the underlying picture content ends up. Each box should keep covering exactly the content it covered before.

Today remapObject maps the top-left corner with mapObjectCoordinate, which follows the plan's source and dest offsets. For non-text objects it then scales width and height on their own, with truncProduct by kx and ky. Those are two separate roundings, so the right and bottom edges drift from where the picture's pixels at those edges go. In the ChangePaperSize test, 640 columns become 434. The shape at x 600 with width 32 ends up 21 wide, but column 632 maps to 428, so the box should be 22 wide. The vertical case works the same way, with 386 rows becoming 262.

I'll map the far corners through the same lambdas, mapX(o.x + o.width) and mapY(o.y + o.height), and set width and height as the difference from the mapped origin. I'll keep at least 1 so a tiny object never collapses. I'm not switching to rounding the scaled size, because that still doesn't follow the pixel mapping. Text keeps its point-size path and is measured again. Clamping onto the picture still comes last, so the shape's y becomes H - 22 - 1. The header comment needs updating too. The test should pin x 406, width 22, height 22 and that clamped y.